The solution checker used by the tests only confirms that each route is feasible at its reported cost and that every target is visited exactly once. Now that demands and agent capacities can be enforced, it should also reject a solution in which a route carries more than its agent's capacity, or in which the reported load differs from the route's actual demand. Without that, capacity tests could pass on solutions that are wrong.

Today CheckSolution walks each agent's path. It compares the checked route cost with the reported time, and for every node that is not some agent's start or end it increments a visit count. Demands never come into it. So a solution with an overloaded truck, or one whose result.loads is missing or wrong, still yields an empty string. The new capacity tests call CheckSolution on both engine and focal-search results, so the checker has to cover loads.

While counting visits in that same loop, I'll also sum each non-depot node's demand. This keeps depot exclusion consistent with how the visits are counted, and it probably matches CapacitiesBind, which also skips start and end nodes. I only check when problem.options.enforce_capacity is set, because with enforcement off the loose test expects loads to be empty. A capacity of zero or less means the agent has no limit, so the over-capacity check needs capacity > 0. I compare against a 1e-9 tolerance to absorb floating-point sums. Separately, the reported load must exist in result.loads and match the computed sum within 1e-9. This also applies to agents with no capacity limit, so every agent's load has to be reported. The header comment should describe this new condition. The tests should check that a correctly split solution passes, and that the checker catches an overload or a missing load.